A script that calls ProcessXMLFile on the session bus can time out while its call still waits in the queue, yet keep its connection and ask again. Today, because the caller is still on the bus, that first call is later carried out anyway. The caller was told the call failed, but something may have been bought. A document that can charge should wait for its turn only for a bounded time, well inside the bus's default time-out, and then be answered com.tolvane.Tolvane.Error.NotCarriedOut with a reason. The same call asked again should be carried out only once.

Right now a queued scripting call is dropped only if its caller has left the bus when its turn comes. That covers a gdbus or dbus-send that timed out and exited. It does not cover a script that keeps one connection open, gets a time-out error and simply calls again. The program cannot learn the caller's time-out, so it cannot tell that the caller has given up. A waiting purchase then runs for someone who believes it failed, and a retry can buy the same thing twice.

I'll handle this in two ways. First, a call whose document can charge gets a bound on how long it waits for its turn. The header will fix it at 15 seconds, against the bus's default reply time-out of 25. When the bound passes, the call is withdrawn from the queue and answered NotCarriedOut with a reason that says it waited. The request queue needs a way to take back a request that has not started: it withdraws a waiting ticket, and it refuses a running, finished or unknown one. I also want a setter for the bound so tests can make it short.

The bound applies to everything except a Test document, because a Test document charges nothing and should keep waiting its turn. The check has to be conservative: when in doubt, treat the document as one that can charge. So a live document, Test="NO" with stray whitespace, a Test attribute contradicted by a Test element, a document that is not well-formed, and a document with a different root all count as chargeable. A real Test document must still be recognised when it is UTF-16 with a byte-order mark and other attributes alongside. Reading the encoding properly matters here, or genuine Test runs would be refused.

Second, the same call asked again on the same connection is deduplicated. A call is the same if it has the same sender, command and argument, and the document's contents are the same too. A different document written to the same path is a different call, and both must be carried out. If the first call is still waiting, the new call takes its place: the first is answered NotCarriedOut and withdrawn, so only one runs. If the first call is already running, the repeat is not queued again. It receives the first call's reply when that reply is ready. Keying on content rather than path alone is what stops a real second order from being swallowed.

For the tests I need a case table for the bound, covering the refused documents and the two Test forms. For a refused document the test checks: the error name, "waited" in the message, nothing left waiting, and nothing carried out even after the queue becomes ready. For a Test document it checks that the call still waits well past the bound and then succeeds.

A second test uses an automation that can run code while a document is processed, the way a real one turns the event loop while it waits for a server. It pins down three cases. A repeat while the first call waits gives one run, with the first call refused. A changed document gives two runs. A repeat while the first call runs gives one run and two successful replies. It relies on the fact that calls on one connection are read in order: once CurrentBalance answers from inside the running document, the repeat has arrived. That test needs std::exchange, so the file includes utility.